The key-management calls return codes PKCS#11 does not expect, and derived keys are handled differently from other new keys. Every mechanism that cannot be set up reports CKR_MECHANISM_INVALID. An RSA key pair template that asks for a public exponent the card cannot make is not refused. Unwrapping reports decryption error codes, accepts zero-length input and never checks the recovered key's size. Derivation accepts any class, returns a general error for a bad template, sets no provenance or sensitivity history, and never writes token keys to the card. Conformance tests and applications depend on these codes and attributes being correct.

Right now every server in this file calls create_context with only the mechanism, the key and the token's mechanism list. Whenever no context comes back, it answers CKR_MECHANISM_INVALID. That one code cannot tell a mechanism the token lacks from one it has but does not allow for this operation, or from a mechanism parameter that is wrong. I want create_context to learn what the mechanism is being used for (generate, generate_pair, wrap, unwrap, derive) and to hand back the code it decided on through an out parameter. Each caller then returns that code. The actual choice of code belongs in the context factory, so that still needs a look. Here I only pass the use through and return what comes back.

For RSA pair generation, settle_modulus_size already refuses unsupported sizes. The public exponent gets no check at all, so a template that asks for some other exponent probably ends up with 65537 anyway. I will look up CKA_PUBLIC_EXPONENT in the public template. If it is absent, that is fine. A null pValue is inconsistent. Otherwise I strip leading zero bytes and compare what is left with 01 00 01. That way both 00 01 00 01 and plain 01 00 01 pass, while an empty value or any other exponent returns CKR_TEMPLATE_INCONSISTENT. The check runs before the context is made and before the login check, so nothing touches the card.

Unwrapping has three gaps. First, zero wrapped bytes are passed on to the context; I will refuse them up front with CKR_WRAPPED_KEY_LEN_RANGE. Second, failures from the decryption inside come back as data or encrypted-data codes. I will map the two length codes to CKR_WRAPPED_KEY_LEN_RANGE and the two invalid codes to CKR_WRAPPED_KEY_INVALID, and pass everything else through unchanged. Third, once unwrapping succeeds, a secret key can hold a value its type cannot have. I will check it with secret_value_fits before register_object. An empty or missing CKA_VALUE means the bytes decrypted to nothing, so that is CKR_WRAPPED_KEY_INVALID. A value of the wrong size is CKR_TEMPLATE_INCONSISTENT.

Derivation needs the most work. build_object is called without a class, and a failure turns into CKR_GENERAL_ERROR. I will build with CKO_SECRET_KEY forced, return CKR_TEMPLATE_INCONSISTENT when building fails, and run the verifier's check_derive so that a derive template follows the rules for a key made on the token. The result must have CKA_LOCAL false and CKA_KEY_GEN_MECHANISM unavailable. CKA_ALWAYS_SENSITIVE is true only if the base key was always sensitive and the new key is sensitive. CKA_NEVER_EXTRACTABLE is true only if the base key was never extractable and the new key is not extractable. Both flags have to be computed before base is moved into create_context, because after that I no longer hold it. The derived value also gets the secret_value_fits check.

The derived key currently goes into t.objects() directly, which is why a token key never reaches the card. Going through t.register_object instead gives it the same path as generated and unwrapped keys. I expect register_object to tell session objects from token objects, but I should confirm that. Resetting the context before registering matches what unwrap_key already does.

Tests should cover the following. A mechanism that is known but not permitted returns the factory's code, not CKR_MECHANISM_INVALID. An RSA pair template with exponent 3 fails with CKR_TEMPLATE_INCONSISTENT, while 00 01 00 01 succeeds. Zero-length wrapped input gives CKR_WRAPPED_KEY_LEN_RANGE. Ciphertext of the wrong length or with bad padding gives the wrapped-key codes. An unwrapped AES key of the wrong length gives CKR_TEMPLATE_INCONSISTENT. A derive template with a non-secret class is refused. A derived key shows LOCAL false and the expected sensitivity flags. A derived token key is still there after the token is reloaded.